The viewer widget keeps everything as public fields: both image file names, the pending mark on each side with its own "is set" flag, the lists of confirmed marks, the recorded vertices and the results log. It also reaches the image database through a global instance and empties that database when it is destroyed. As a result, tests reach straight into the view's fields, measurement state is easy to leave half-updated, and the database's lifetime depends on the widget. The application should own the database and hand it to the view. Measurement state should live together and be read through a narrow interface.

Right now the view's measurement state is spread across loose members. There are m_sLeftFile and m_sRightFile, m_ptLeftMark and m_ptRightMark with the flags m_bLeftMarkSet and m_bRightMarkSet, m_vLeftMarks and m_vRightMarks, m_vVertices and m_sResultsLog. AppendMeasurement updates these by hand. It pushes both points, clears both "set" flags, repaints, appends the log entry and pushes the vertex. That is six separate updates that must stay in step, and every caller and test can touch any of them directly. The destructor also has to clear several of these vectors by hand. It also calls ImageDatabase::Instance().Clear(), so destroying the widget silently wipes a database the widget does not really own.

I want one measurement session object held by the view as m_session. It will hold the two file names, one optional pending mark per eye, the confirmed mark lists and the accumulated vertices and log. AppendMeasurement then becomes a single call to Append with the left point, right point, vertex, log entry and the vertex's m_ptPosition, followed by Repaint. Append has to keep the old behaviour of clearing both pending marks. The optional mark replaces each point-plus-flag pair, so RenderTo can draw the current cross only when Mark(eye) has a value, and it cannot draw a stale point whose flag was forgotten. TitleText, LeftFile/RightFile and OnSwapImages read from or act on the session. The swap still exchanges only the file names alongside the image pointers. I keep marks where they are, as the old code did.

For the database I am not adding another accessor to the singleton. The application will own it, and the constructor will take an ImageDatabase& stored as m_db. PreCreateWindow loads the store through m_db, and the destructor no longer clears it, because that is now the owner's job. Per the header comment, the view still saves the database on its Ctrl+End and Ctrl+Home commands. The destructor keeps OnDestroy, ReleaseImages and the dialog reset, and the session's own destructor handles the vectors.

Tests used to assign m_pRightImage directly, so I am adding a SetImage(side, image) that calls Destroy on any image already held before replacing it, matching how ReleaseImages treats the images. The command-handler map and close-query callbacks in the header give way to a single non-owned application-commands pointer that may be null. With that, the include of ViewCommands here is probably no longer needed and can go. I will also put the base includes in alphabetical order.

Other code has to follow. The header gains the session and app-commands includes and a forward declaration of ImageDatabase, and it drops <map>. Whatever constructs the view must pass the application's database, and callers of SetCommandHandler or SetCloseQuery must move to the new interface; I still need to check every such site. The tests need accessors instead of fields: Session(), Offset(side), Image(side), Zoom(), IsCalcDialogOpen() and ReleaseImage(side). The sample tests should reach the database through the application object.

Tests should pin down the following. Clicks outside an image leave both session marks empty, and a click inside sets the expected image point. AppendMeasurement adds to the confirmed marks and clears the pending ones. Swapping exchanges LeftFile and RightFile. Opening a pair leaves the application's database non-empty and does not swap the files. Releasing one image stops further clicks from marking. Panning still moves only the offset of the panel where the drag started.